The file list box shows the names in a folder through Qt's decoded text and also hands that text back as the file name. A file whose name is not valid UTF-8 is shown with replaced characters, and the name returned no longer matches the file on disk, so opening it fails. The listing should keep each file's exact name while still showing something readable.

Today Refresh builds a QDir from the native form of path_ and takes entryList with files only and no dot entries, sorted by name, ignoring case, locale-aware. It adds those QStrings as item text, and List(index) returns FromQString of the item's text. QDir decodes the native bytes into text, so any byte that is not UTF-8 is probably replaced, and the round trip back to the program form cannot restore the original name. The other places touched alongside this (the executable folder, dropped URLs, command arguments) now carry native bytes into ToProgramForm, so this list box should follow the same rule rather than go through QString.

My plan is to get the listing from ListFolder(path_), which gives each file both a shown string and an exact name. The shown string becomes the item text. The exact name goes in a separate data role, and List reads that role instead of the text. I keep the text for display only, because the escaped form in the exact name is not meant for people to read. Someone still needs to check that ListFolder keeps the old filter (files only, no dot entries) and the old case-insensitive, locale-aware order. A test should list a folder holding a name with a non-UTF-8 byte and check that List returns a name that opens that file, while an ordinary name comes back unchanged.